A reply from the service can stay under the reply size limit and still hold a million small list elements. Contests, winners, scoreboard players, questions and notifications are all built in full before anything looks at them, so one such reply can take gigabytes. Lists should be cut to sensible lengths while the reply is read. A reply that would still keep too many values should be refused with its own clear message. Pictures that the QML screens load from the network should also be stopped past a size limit, with their connection closed.

Today the API service tests check the reply byte limit, trickling replies and the resident memory of a large reply. That memory test compares before and after and allows less than 48 MB. The weak spot is that the byte limit alone doesn't bound memory. A few megabytes of `{}` separated by commas turns into a million JSON objects, and then a million decoded rows in models like ContentModel or WinnerModel. Truncating after the parse is too late, because the memory has already been taken. The bound has to act while the reply is parsed and while each list is decoded.

I'll give each list a limit: rec::kMaxContests, kMaxWinners, kMaxScoreboardRows, kMaxQuestions and kMaxNotifications. There is also a per-list parse limit, kMaxParsedListElements, and a total value limit, kMaxParsedValues, as a backstop. Without the total, a reply with the allowed number of elements, each fat with nested numbers, would still be large. When that total is passed, the request fails with RequestTimeout::tooManyValuesMessage() rather than a generic parse error, so it can be told apart. Dropped elements must not be counted toward the total, or cutting a list would itself cause a refusal.

In this file I'll add a data-driven test that takes one row per operation and hands back a million-element reply. It first asserts that the reply really is under RequestTimeout::kMaxReplyBytes, so the test exercises the list bound and not the byte bound. Then it checks that the request succeeds with exactly the bounded row count. For memory, a before/after difference misses the spike, so I want the peak. If the peak can't be reset, I fall back to the current resident size. The allowance is 64 MB, because the reply text is held a few times over (service, transport, client) on top of the 10,000 kept elements. Questions probably need their first kMaxQuestions rows to carry options to be decoded, so that row's reply is built differently. replyWithList, resetPeakResident and the streamed-reply support in the fixture probably need adding or extending; that still needs a look.

A second test sends exactly kMaxParsedListElements rows, each holding a list of numbers, to getContest. The list bound does not cut this reply, but it keeps too many values in total, so the call must end with the too-many-values message.

Pictures are a separate path. QML Image elements go through the QQmlEngine's own QNetworkAccessManager and never pass the ApiService checks. So the engine needs its network replaced by one that bounds picture size; that is PictureNetwork::install. I'll test it against the fixture's advert base URL with three streamed replies. A 6 MB picture must arrive whole. A 10 MB picture with an announced length must be stopped. An endless chunked one must be stopped too, which proves the bound counts bytes as they come and doesn't only trust Content-Length. For stopped replies I check RequestTimeout::tooLarge(reply) and an error state. After deleting the reply, the server's open streams must fall to zero. A finished picture's connection may legitimately stay open for reuse, so that check applies only when the reply is stopped.

Finally, the test case should close the boxes at the end with Box::closeAll() in cleanupTestCase, as init already does before each test. The other test classes get the same cleanup. The parse bounds themselves get their own unit tests elsewhere: at the bound, one over, nested lists, and dropped lists not counted.